The TIFF reader turns away several ordinary layouts with LOAD_UNSUPPORTED: RGB with an alpha sample, grey with alpha, grey stored white-at-zero, 4-bit grey, palette and CMYK. These files are common, and the other loaders already treat similar PNG and JPEG variants as normal pictures, so users get a refusal for images they expect to open. The reader should open them with the right colours: extra samples ignored, white-at-zero grey inverted, 4-bit grey stretched to full range. Layouts that still make no sense, such as a signed palette, 1-bit or 12-bit RGB, signed 16-bit and 32-bit integer, must still be refused cleanly.

Today the test UnsupportedLayoutsGiveMinus3 lists palette, CMYK, min-is-white, grey with alpha, RGBA interleaved and 4-bit grey next to 1-bit RGB, 12-bit planar RGB, signed 16-bit and 32-bit unsigned. It expects each to give LOAD_UNSUPPORTED, an empty image and a codec semaphore count back at 1. That list records what the reader refuses now. Most of those entries are pictures people really have, so the reader is being widened and this test has to follow it: those six layouts leave the refusal list.

What is left in the list still has to prove the refusal path works. That path covers the odd bit depths, the signed sample formats and 32-bit integers. I also add a signed 8-bit palette. A palette with signed indices has no sensible meaning, and it shows that letting palettes in does not let every palette in. Layout() takes a sample format but not a photometric value. The earlier code built separate named variables to set nPhotometric. I could keep that style, but the cases would then live in two places. Instead the loop takes each layout by value and sets PHOTOMETRIC_PALETTE when the name contains "palette". It is a small trick, but it keeps the table as one list of Layout calls. It needs a std::string include for the find. The sample writer still caps bits at 16 through IntSamples(std::min<uint16_t>(layout.nBits, 16)), so the 32-bit entry writes the same way it did before.

The new test, ExtraSamplesAndOtherGreysAreRead, covers two groups. The first is four-sample RGBA at 8 bits interleaved, 16 bits interleaved with LZW, and 16 bits planar. The alpha sample must simply be dropped, so the existing ExpectIntPixels check applies as is. It only looks at the colour channels of IntSamples data. The planar 16-bit case matters because the fourth plane has to be skipped, not read as the next row of colour. The 16-bit LZW case exercises the compressed path with a wider stride.

The second group is grey, and here the expected value is not the raw sample. Grey with alpha keeps the sample. Min-is-white inverts it, giving 255 minus v. 4-bit grey goes through libtiff's own conversion, which stretches a nibble by 17 to reach full range. Each case carries a small function from the raw IntSample to the 8-bit grey. The pixel is expected to be that value shifted left by 8 in all three channels of the RGB16 image, compared exactly with ReadPixel. I assert exactly because these are integer conversions with no rounding room. The coordinate in the message makes any wrong stride visible at once.

I leave palette and CMYK out of this file's positive checks. Their colours depend on a colour map or an ink conversion, so they are better pinned by tests that write real palettes and CMYK values. The thumbnail tests now expect cmyk.tif to decode through the TIFF path, and an editor test opens a CMYK TIFF by drop. I still need to check that some reader-level test covers an unsigned palette TIFF, since it no longer appears anywhere here.

Other code has to move with this. The reader needs to handle extra samples and hand the grey variants to libtiff's conversion. Tests elsewhere that named these layouts as failures or as left to the generic reader, in the load-error table and the thumbnail table, need their expectations updated so the reader and the thumbnails agree.